Running `quillane --help` or `quillane --version` prints nothing useful today, because any first argument is taken as a pack to install. Users need a short usage summary and a version line. The summary should name the pack types, explain that a pack argument opens only the install window, and say where settings and written files go, since an installed copy writes under the XDG folders and not next to the program.

The command-line file today only has SplitCommandLine, and the program treats its first argument as a pack to open. I want a small pure function that takes the first argument and the version string. It returns the text to print for exactly "--help" or "--version", and nothing for anything else, so the caller goes on treating it as a pack. Returning std::optional<std::string> keeps it testable without touching stdout or exiting, and the caller stays in charge of printing and ending. The match is exact, so "-h" or "--HELP" still count as pack names. That is deliberate, because a file could be called anything.

The help text has to match the new folder rules. A writable, non-system-wide program folder holds Config.ini and everything written. Otherwise settings go in $XDG_CONFIG_HOME/Quillane/Config.ini and files in $XDG_DATA_HOME/Quillane/, with the usual fallbacks. It should also list .mco among the pack types now that it is associated. The header needs <optional>. The caller in main still needs a look so it prints the text and returns before any window opens. Tests should pin down that both words give text, with the version embedded, and that a pack path gives nothing.